On a 1280×1024 screen, the project window opens wider than the frame's workspace and spills off to the right. Its number boxes are needlessly wide. The captions that change with a project, the linear-layer check box and the second layer's title, can get squeezed or cut off once a project renames them. Separately, the error chart made during a run can draw before it sits in the frame's workspace. The project window should fit a small screen with every caption whole, and the chart should be in the workspace from its first showing.

Today `cria_controlos` builds each `Text1` line edit with only a minimum width of 56. A QLineEdit asks for room for about seventeen characters, so every numeric box is far wider than any value it holds, and the window's size hint adds up past what the workspace offers. My fix is to cap every box except the two file-name boxes (`slot::ficheiro_dados`, `slot::ficheiro_pesos`). The cap is the advance of "0.0000E+00" plus some padding. The file names keep no maximum, so they take whatever their frames leave over. I prefer this to a fixed pixel width because it follows the font.

The window is sized once, when it opens. `Check1[1]` starts as "selected" and `titulo_camada2_` can be relabelled later. If a project switches either one to a longer text, the layout has to squeeze it. For the check box, I set the longer text "unselected" first, take its size hint as the minimum width, then set "selected". For the title, I reserve the larger of its current hint and the advance of "Output layer", which needs `<algorithm>` for std::max. I should still check that "Output layer" really is the longer caption that title can take.

`garante_grafico` creates the chart, but a fast run may draw it before any window event lets the frame adopt it. So I call `ao_criar_janela(chart_)` right at creation. The frame then adopts it unless it already has a QMdiSubWindow parent. The tests should open a real project in a 1280×1000 frame and check that the sub-window's frame lies inside the viewport. They should also check that no visible button or label is narrower than its hint or text. The chart-to-front test should read the workspace on sub-window activation while the run is busy.